UBound and LBound on a script variable holding an array are slow when called on every pass of a loop or a growing-buffer check. Each call goes through the full builtin path. These calls should read the bound directly, while every other case behaves exactly as it does today.

Today UBound(v) and LBound(v) always run as a BuiltinCallNode, which evaluates the argument list and dispatches to the builtin's general implementation. That is probably what makes the common pattern "For i = 0 To UBound(arr)" or "If n > UBound(buf) Then ReDim Preserve" expensive when it is tested over and over. I want a dedicated node that resolves the first argument's variable slot, and if it holds an array of rank above zero, returns bound(1).upper() or bound(1).lower as a Variant without copying anything.

I keep a full BuiltinCallNode inside it as the fallback rather than reimplementing the rest. That covers a non-array, an unset slot, a rank-zero array, and presumably an explicit dimension argument, so their errors and results come from the same code. I should confirm the fallback really handles explicit-dimension calls, since the fast path ignores any second argument. The parser also has to build this node only when the first argument is a plain variable. Tests should compare the fast path against the general path for both bounds, non-zero lower bounds, empty and non-array values, and the errors from those cases.